The index test that cancels during the seek walk treats dropping a new video as a synchronous open whose result can be checked at once. Dropped videos now open on the reader thread, so that check is unreliable and the next row can overlap an unfinished open. The test should stay deterministic.

Each row in CancelDuringTheSeekWalkReturnsAtOnce triggers a cancel path mid-walk, then checks workersStopped(), that app.indexing is false and that queued() is 0. The "new video dropped" row wraps openPlayback(otherClip, source_file) in ASSERT_TRUE. With the open now running on the reader thread, the call probably returns before the open is finished, so its result no longer tells whether the open succeeded. The open may also still be running when the next row starts its own drop. I drop the assertion and just make the call, because what this row pins down is that indexing stops at once, not that the open succeeds.

I wait with openSettled() at the end of each iteration, after the checks, not inside the row's lambda. Waiting inside would delay the checks and weaken the "returns at once" claim. The wait is guarded by app.started, so the last row, "window closed" via appShutdown(), probably skips it because nothing runs after it. I still need to confirm that openSettled() returns promptly when no open is pending. This happens after the other two rows as well. Other tests that read frames after an open probably need the same treatment, for example asserting that videoFrames(1) succeeds instead of calling frames(1).